Saving a patrol file through the safe-replace path misbehaves on file modes. A file the user has made read-only can still get its content replaced, and a replaced file can end up with different permissions than it had before. A read-only file should be left untouched and the save should report failure. A successful save should keep the file's permissions as they were.

Today the safe replace writes the new content to a temporary file next to the target and then swaps it in through the `FileOps` `Replace` call. On POSIX a rename over the target depends only on the folder's permissions, not on the target's write bit, so a read-only file is probably silently overwritten. The temporary file is created with default permissions, so the swapped-in file takes those instead of the old file's mode. On Windows, `MoveFileExW` with replace-existing probably already refuses a read-only target, but that needs a check. Rather than rely on each platform's rename rules, I want the writer to look at the target's mode first: stop with `WriteOutcome::Failed` when it is not writable, and otherwise carry its permissions over to the temporary file before the swap.

The tests need to pin down several things for a read-only file: the outcome is `Failed`, only "failed" is shown, the bytes are unchanged, and no temporary file is left beside `patrols_0.cfg`. That test must add the owner write bit back at the end so the fixture can clean up. For kept permissions I pick owner read/write plus group read, which differs from a typical default mode, and I compare the exact mode after a `Committed` run. That test only makes sense outside Windows, where mode bits are meaningful, so it is guarded by `_WIN32`.